The main window does not yet hook the contour tools into the shell. Contour calibration cannot be opened, no contour analysis window can be created from a set of traces, and the profile view cannot write its reports. Users should be able to calibrate, open a contour window on chosen traces, and get profile reports, as the rest of the application expects.

Right now `MainWindow::construct` fills `ShellServices` with only `device` and `openParamsDialog`. The entries for contour calibration and contour window creation stay empty. The profile widget has no report writer. Other code goes through these shell services and never builds the widgets itself, so the main window is the place to assemble them. I'll point `openContourCalibration` straight at the existing `openContourCalibrationDialog` function. `createContourWindow` will be a lambda that builds a `ContourAnalisisWidget` with the main window as parent and the flag `false`, passes it the traces, and returns it upcast to `AnalisysWidget`. Callers then never need the concrete type. `setReportWriter(writeProfileReports)` goes on `m_profile`, which means pulling in the calibration dialog, contour widget and profile report headers.

If the trace vector is empty, the window gets nothing to show. I still need to check how the widget handles that. The contour test can now get as far as the measurement tab, so its skip message should say that. Driving distance and radius by mouse, and checking the report, stays the remaining work for a test to pin down.